The saving, output naming and backup logic is being taken out of the main window and given to a page session that runs without the window. That session needs the same path-name helpers: image extension test, listing a dropped path's images, folder, file name, base name and extension replacement. Today those helpers belong to the window's own namespace. They should be shared, so both the window and the session use one definition.

This header declares HasImageExtension, ListImageFiles, FolderOf, FileNameOf, BaseNameOf and ReplaceExtension in korvane_app. The moved save code now lives in TPageSession and opens korvane_names instead of korvane_app, so that code can no longer reach these names where they are. I'll give the helpers a home of their own in session/PageNames.h under korvane_names. This header then includes that one and brings each name back into korvane_app with a using-declaration. The many window files that call FolderOf or ListImageFiles unqualified keep compiling, and I don't have to touch every call site. The header comment changes to say it now holds the page names under the window's namespace, plus Qt-form filters and the busy cursor.

The definitions probably sit in a window .cpp today. They have to move into the new session source, or the build gets duplicate symbols. The behaviour must not change: folder without a trailing separator except at the root, and an extension appended when a name has none. Tests should pin these cases and the no-subfolder, no-hidden-file rule of the listing, checked through both namespaces.